DecodeBcdFreq should treat a position at either extreme of the int range as outside the record and return 0, as it already does for positions just past the end. The bounds arithmetic must not overflow on such inputs, so no stray bytes are read and there is no undefined behaviour.

The existing test pins two cases. The last data byte, 0x42, decodes to 42 when read from kFrameDataSize - 1, and a position of kFrameDataSize + 10 yields 0. Positions near the int limits are not covered. If the bounds check probably adds a length or offset to the position, or subtracts from it, INT_MAX or INT_MIN could overflow that sum. Being signed overflow, that is undefined and might let the check pass. I still need to look at how the decoder guards its index and confirm whether it needs reworking, for example by comparing the position against the remaining room rather than by adding to it, and by rejecting negative positions before any arithmetic.

The test should pin that std::numeric_limits<int>::max() and std::numeric_limits<int>::min() both give 0 on the same frame, next to the existing cases. That way the end-of-record read and the far-out-of-range reads sit together. I also need to include <limits> in the test file.